When a recording ends, the chart can miss what the recording's last pass found. If the drive stopped answering, or memory ran short, only at the very end, the final read-outs and count are updated, but the notice is not. The page then shows no warning, or an outdated one, with no hint of why the recording stopped. After the recording ends, the chart's notice should match the final state, just as it does while the recording runs, so the user sees the real reason the recording ended.

Right now `LivePainter::paint` compares the snapshot's `noAnswer` and `memoryLow` with what it last showed. When either differs, it sets the chart notice (the drive's text with carriage returns flattened, or `Texts(546)`), asks `redraw_` for an urgent redraw and records both values in `shown_`. Once `recording_.run` returns, `RunMeasurement` only calls `painter.flush(recording_.snapshot())`, and that pushes the read-outs and the count. The final snapshot can carry a notice that no `paint` call ever got, because the pass that found it was the last one. That notice is then lost.

I plan to move the compare, set and record steps into one private helper that returns whether the notice changed. `paint` keeps its urgent redraw on a true result. A new `finish(snapshot)` calls the helper and then `flush`, and `RunMeasurement` calls `finish` in place of `flush`. I could have made `flush` itself set the notice. I'm not doing that because `flush` also runs inside `paint` when a redraw is due, and it means "push the held values", not "take in a new state". Keeping the notice check in one place also keeps `shown_` consistent between the live path and the end path, so the same text is not set twice. `finish` ignores the helper's result, because the redraw after the recording draws the chart anyway. I still want to confirm that a redraw does run there. While I'm in `paint`, I'll reword the comment on `answerAwaited`. On the serial line the drawing happens while the drive answers, because the line notes when the answer came. The adapter's answer is only timed when its report is handled, so nothing is drawn while one is on its way.

A test should end a recording whose last pass sets `noAnswer` and check that the notice shows the flattened text. It should also check that `memoryLow` set only at the end shows the memory text. A notice cleared in the last pass should come out empty. Finally, an unchanged notice should not be set again.